At normal and hard strength the computer misjudges dead ends. It waits in one if no enemy is close, but it only follows each enemy eight steps out. During a fuse-long wait an enemy can walk about fifteen cells, so an enemy that is out of sight can still reach it in time. The wary strengths should look further and should wait in a dead end only when every enemy is well off. Easy should play as it does now.

Right now enemyDanger floods out from each enemy and stops extending a branch once depth reaches the fixed ENEMY_STEPS of 8. It fills grid.enemyTime at one less than the depth times ENEMY_CELL_SECONDS. The restful check then wants an enemy DEAD_END_REST (1.4 s, seven cells) away from a dead end. A wait there lasts a fuse, about fifteen cells of enemy walking, so both limits are too short for the wary levels. Raising the global constant would also change easy, and easy should stay at eight. So I'm making the step count a per-strength value. I'll add followSteps to Strength (8, 14, 14) and have plan() set a shared enemyFollowSteps before predictDanger. I'll also raise DEAD_END_REST to 2.0 s, which is ten cells. Changing the stop test from == to >= keeps it correct whatever the limit is. This changes how the computer plays, so RECORDING_FORMAT has to move to 4, and I'll note why.

The test places one stopped enemy in a long straight corridor. It checks each cell's enemyTime for easy, normal and hard. Within the limit the time should be (x−2) × ENEMY_CELL_SECONDS. Past the limit it should be NO_DANGER. That pins down the exact cutoff, including the last cell reached at depth equal to the limit.